When the properties pane first opens at its default width, the value column is too narrow to hold the longest readings the autopilot can send. Negative angular rates in the thousands, full-range rpm and pulse widths, five-decimal coordinates, and the variometer's four decimals all get clipped or elided. The pilot then has to widen the dock before numbers like these can be read. The pane should open wide enough that every value, at the far end of its range, shows in full without any resizing. A test should guard this so it does not regress.

Today the properties pane gets its starting width from the ordinary widget size hint. Nothing in that hint knows how wide the formatted values can become. The updaters print sensors, power, servos, PID loops and so on through fixed formats. For readings near zero the default width holds them fine. At the ends of their ranges the strings grow, for example "-2000.000 °/s", "65535 obr/min", "-32768 us" and "-179.99999°". The value column then cuts them off, and the pilot only notices after widening the dock by hand.

The width the pane needs has to come from the grid. Only the grid knows its font, its indentation, and its widest item name. I'm giving PropertyGrid a helper that measures a list of value strings and adds up the tree frame on both sides, two levels of indentation (items sit under the decorated root), the widest name, the delegate's margins around each column's text, the widest value, and a vertical scroll bar's extent. The delegate's margin is the style's focus-frame horizontal margin plus one pixel on each side.

CPropertiesWnd::sizeHint then passes in the widest texts its own formats can produce and keeps the default height. I could instead size the pane from whatever values are on screen at the moment. That would make the first width depend on live data, and it would be too narrow the moment a value grows. A static list tied to the formats is deterministic. The list has to stay in step with the updaters, which is the weak point, so the test is what holds the two together.

The test starts the simulated autopilot and sets the refresh period to 4. It resizes the main frame to 1600 by 1000 and waits until groups 2 and 3 are expanded with live values. Then it stops the protocol so nothing overwrites what it feeds in next. It drives every updater with extreme inputs, mostly negative: the integer limits of their types, the sensor range ends, and -9999.99 for every PID loop field. It does not read back the pane's own list of widest strings. After processing events, it measures the value column that is actually visible. That width is the column's size clipped to the viewport, starting from the column's viewport position. Every value text plus the delegate's two margins must fit inside it. On failure the test reports the item name and its text.

One edge case is a vertical scroll bar eating into the viewport. The width sum already reserves a scroll bar's extent, and the test measures against the real viewport, so this is covered either way. Another is the font: both the test and the helper use the tree's font, so they agree with each other.

Because I now want screenshots from this test too, the duplicated KeepScreenshot helper comes out of two other test files. It moves into the shared apptest header as an inline function and still saves only when QBRGS_SCREENSHOT_DIR is set. This test takes one shot with live values and one with the longest values, which helps when reviewing a failure by eye. The new includes for QHeaderView, QStyle, QTreeWidget and algorithm support the measurement.